Reading a whole file through the window's file service is slower than it needs to be, and file reads are on the path to the page's first screen, so they add to startup time. Reads should take close to the cost of the bytes themselves, for regular files of any size and for files with no reported size. The existing "failed to open file" and "failed to read file" errors must keep working, and reads must still return everything up to end of file, even if the file changes during the read.

Today fs_read_file opens an std::ifstream and builds the string from istreambuf_iterator. That goes through the stream buffer a character at a time and grows the string without knowing the final size, so large files pay for repeated reallocation and per-character overhead. I'll switch to POSIX open with O_CLOEXEC, fstat, and read. If the fd is a regular file, I reserve st_size plus one byte, so the zero-length read that marks end of file lands in spare room and forces no extra growth. I still loop until read returns 0 and do not trust the size: the file may grow or shrink after the stat, and files that are not regular give no useful size. When the buffer is full I add room in 65536-byte steps.

I prefer this to seekg/tellg or std::filesystem::file_size followed by one read, because those trust a size that can be stale or zero. EINTR means retry after trimming the string back. For any other error I capture os_error() before close, since close may overwrite errno, and I close before returning and before throwing the read error. Tests should pin down an empty file, a file larger than 65536 bytes, a path that does not exist ("failed to open file ..."), reading a directory ("failed to read file ..."), and byte-exact binary content.